Large images can take more memory than the process is allowed, and today nothing stops that. When several images are decoded at once, or one PNG is simply too big, the program tries the decode anyway and can run out of memory instead of giving a clear answer. A lone large uncompressed image that is measured as it is read also ends up on a single thread. Decoding should wait until its memory is free. An image that cannot fit alone should be refused with a message giving the MiB it needs and the MiB this run has for images. A lone image read in bands should be shared across the engine's threads.

Right now measure_image opens the image into a thread_local ReadBuffer and either measures it as it is read, decodes it whole, or measures it tile by tile. Nothing checks whether the memory it will take is available next to what other scan threads are decoding. With PNGs of 16384 by 16384 running under a data limit, two decodes at once, or even one alone, can go over that limit. In the banded path, a single BandedMeasure from measure_in_bands runs on the calling thread, even when the run is one image that the engine could split.

I plan to work out the needed bytes first, with memory_to_decode(image, engine, region.has_value()). That figure probably comes from the header and the engine's new bytes_per_pixel_measured, which is 0 for the CPU engine because it measures the view where it lies. A DecodingMemory guard then holds that amount. If it cannot be held because the image needs more than the share, I return failed right away, before anything is decoded. The stderr line gives the need and DecodingMemory::share() in MiB, rounded up by a small mebibytes helper. This is simpler than catching allocation failures after the fact. When the budget is tight, the guard probably waits, so images that fit one at a time get serialized. For the banded path I build image_team() measures and pass them to measure_as_read_on_team. Each part reads its own rows into its own band buffer, so memory does not grow with the image. A team of one still uses the thread's buffer. If the first part is null, the code falls through to the whole-image read as before.

Tests should run the executable under prlimit --data with three cases. A lone 16384² BMP at 64 MiB should exit 0. A lone PNG of that size at 256 MiB should exit 1 with the "needs about 512 MiB, more than the" message. Two 4096² PNGs at 112 MiB should both succeed.